Storing an appointment from the entry panel is not possible yet. A user can open a cell of the shown week and type a name, a reason and a duration, but nothing turns that input into the week's stored cells. What is wanted is the full store behaviour. A reason without a name is refused and the panel stays open. Clearing the name deletes the appointment. A long entry is checked against the slots it would cover, with warnings or a refusal. Long appointments can be shortened or lengthened. The cells are repainted and the day is written back to the year store, so that planning actually persists.

The tksubs form already holds the entry panel's helpers, such as eingabe, and its sibling tksubs2 gets a delete rule, termkill. Deleting respects delete_warning and quiet_flag, and a cancel sets result to 2. Nothing stores what the panel holds, though. I'm declaring termsave(QVariant& result) as the public entry point. Its result convention matches termkill: it stays empty on success, 2 means the panel stays open (message 10, a reason without a name), and 1 means message 13 refused the span. Clearing the name should go through termkill rather than a second delete path, so both rules share one notion of what a slot, a long appointment or a kind-4 double slot is.

The store logic is long, so I'm splitting it into helpers around a small StoreEntry struct. The struct holds column, day, slot, last_day_slot, slot count, kind, the text with its "|" reason and "#" duration, the caption with no-break spaces, and the duration text. write_day_back carries the one awkward rule. While a past week is shown (view_change_state 1), it only marks the view changed (2) and returns false, and that false ends the store. So store_first_slot and write_continuations also return bool, and termsave has to stop at every false instead of writing on. span_walk produces messages 9, 11, 12 and 13, stays silent under quiet_flag, and returns false only for 13. Continuations stop at the day's last slot. A free slot becomes a pure continuation, and a one-slot appointment becomes the second appointment of a kind-4 slot. change_duration covers three cases. When the duration is unchanged it rewrites the first slot. When it is shorter it removes the old appointment through quiet_delete, which calls termkill with quiet_flag set, and writes it again. When it is longer it walks only the added slots.

Tests should check several things. A reason without a name should give result 2 and no write. A past-week store should not write the day back to the year store and should leave view_change_state at 2. A span that reaches past the day end should be clipped. A refused span should give result 1. Shortening a long appointment should leave no stray continuation slots.